The port load benchmarks only measure UDP datagram throughput and serial loss at 921600 baud. The new TCP and MQTT ports have no numbers at all. I want three things measured on this machine. First, how many commands per second a TCP port frames from a loopback stream. Second, how fast the framing runs alone on the same stream, so the socket's share of the cost is clear. Third, how many MQTT messages per second reach the hub through a local broker, and whether any are lost. Without these we cannot say what message rates the new ports can handle.

The benchmark file builds a Rig, adds a port to its port list, connects the hub, and counts what reaches the hub through rig.calc.count. It does this for UDP at several datagram rates and for a pty-backed serial line at 921600 baud. The TCP and MQTT ports now exist and are wired into the interface sheet and the project file. Nothing measures their throughput, so there is no answer to how many commands per second they carry.

For TCP I want a test port and a board that writes as fast as loopback accepts. The test TcpServer plays the board. I accept after Connect and then Send one large stream. The stream is kStreamCommands, two million "#5F<n>;" commands for channel 5, with the number cycling modulo 1000 so each command stays short. I generate it once in NumberStream, outside the timed loop. I then poll the count every 200 microseconds. The loop stops when every command has arrived or when nothing new has come for 500 ms. The time I report runs to the last increase, not to the timeout, so the idle wait does not lower the rate. I also report "lost" so a short count stays visible.

A TCP figure means little unless I know how much of it is framing. So BM_StreamFramingAlone feeds the same stream from memory through a gaugix::Framer on the hub with FeedStream and a null second argument. It reports a rate counter. This is the ceiling the TCP number can approach. It is also why I rebuild the Rig on every TCP iteration but build it only once for the framing benchmark. The framing loop is a plain throughput loop, while each TCP run needs a fresh connection.

MQTT needs a broker. The MosquittoBroker test helper starts one on a port. If mosquitto is not installed, the benchmark skips with an error instead of failing. The port subscribes to "board/out". The board is a plain libmosquitto client with its own network loop thread. It publishes QoS 0 messages, one command each, for two seconds at the requested rate. I pace with a busy-wait against a due time computed from start. A sleep is too coarse at 100000 per second. The sending time is the manual time, and I report sent_per_s and lost. After sending I drain with 5 ms polls until the count reaches the total or stalls for 500 ms. QoS 0 can drop messages, which is exactly what "lost" should show. I choose rates of 10000, 30000, 60000 and 100000 to find where loss begins.

Teardown order matters. I disconnect the client, stop its loop, destroy it, and only then disconnect the hub, so the broker and port are not torn down while the client is still publishing. mosquitto_lib_init is called inside the loop. With one iteration per rate that is harmless. I include mosquitto.h directly for the board side, so the benchmark target has to link libmosquitto. That needs checking in the build files, along with the framer, mqttbroker and tcpserver headers.

These are measurements, not pass/fail tests. Still, the counters define what a good run looks like. In the TCP benchmark, lost should be zero, because TCP is a reliable stream and any shortfall points to a framing bug. For MQTT, lost should stay zero at the lower rates. I update the file's header comment to describe the new benchmarks.